The thread pool's shared arrays are not tied to the locks that protect them, so the compiler's thread-safety analysis cannot flag an access made without the right lock. The idle, busy and all-worker lists belong to the threads lock, and the pending-task list belongs to the work lock. The pool should declare this so missed locking shows up at build time. The same change is a chance to stop every file writing its own cast from a CF array slot to a library object. There should be one shared helper that also casts through the common base type, so the pointer it returns is correct.

At present the pool declares mAll, mIdle, mBusy and mPending as plain CFMutableArrayRef members, mixed in among the mutexes. No annotation ties them to mThreadsLock or mWorkLock. TakeIdleWorker, Reap and DispatcherLoop take the right lock before touching these arrays, but nothing enforces that. I want the header to mark the three worker arrays as guarded by mThreadsLock and mPending as guarded by mWorkLock. A guarded member reads most clearly when it sits right after the lock that guards it, so I reorder the members. That means reordering the constructor's initializer list to match, or the compiler warns about initialization order. Each lock is created before the arrays it guards, and construction only calls makeArray and qx::make, so the new order changes nothing at runtime.

Once the annotations are in place, a few functions touch guarded data on purpose without holding a lock. The destructor releases all four arrays. Valid() only checks them for null. Both run when no other thread can reach the pool, so I mark them QX_NO_THREAD_SAFETY_ANALYSIS and add a comment saying why, rather than taking locks that only add noise. The same kind of exemption is needed elsewhere. CBaseThread::Launch sets the current task before the worker thread exists. The C-facing QXMutexLock, QXMutexTryLock and QXMutexUnlock hand lock ownership across the API boundary, which the analysis cannot track. CBaseCondition::Wait should state that the caller must hold the mutex. Other callers may also need a look once the analysis runs over the whole project.

The second part is the element accessor. This file has a local at<T> template that static_casts the void* from CFArrayGetValueAtIndex straight to T*. The task queue has its own taskAt, the tile store has a tileAt lambda, and the image pool writes the cast inline. The inline cast there is the one that goes through CBaseCore* first, which is the correct route. These arrays are built with QXUtilsGetArrayCallbacks, so the stored values are CBaseCore pointers. Casting void* directly to a derived type is only right when the base sits at offset zero. I put one template, qx::ObjectAt<T>, next to Ref in the shared header; it casts through CBaseCore and is marked noexcept. I add the CFArray include to that header. It returns a borrowed pointer, so callers still wrap it with Ref::retain where they keep the object past the array's mutation, as TakeIdleWorker and the dispatcher already do. I prefer this to keeping the local helpers and only fixing each one, because the next copy would likely repeat the shortcut.

Since I am editing Ref, I also add operator* so a held object can be dereferenced like a plain pointer.

For testing, the key check is a build with Clang's -Wthread-safety enabled. It should stay clean, and deliberately reading mIdle without mThreadsLock should produce a warning. ObjectAt needs a test that puts an object into a callbacks array and reads it back as its derived type, giving the same pointer. The pool's existing behaviour, handing out idle workers, draining pending tasks in the dispatcher and reaping workers past the idle limit, should work exactly as before.